The page rewriter still reports failures through a bool plus a string out-parameter. It also keeps its own ReplacePage, which does nothing but forward to the shared atomic page rewrite. The file helpers now return a status or result. EraseEmptyLines should do the same, and the redundant wrapper should go. That gives the codebase one error convention and one rewrite entry point.

Today EraseEmptyLines reads the page with the old out-parameter ReadFile, builds the kept text, returns true if nothing changed, and otherwise calls ReplacePage. ReplacePage only forwards to RewritePage. The file helpers such as ReadFile, WriteFile and MakePath are moving to Status and Result<std::string> from foundation/error.h. The old bool-plus-err signatures therefore no longer fit, and ReplacePage's long comment repeats guarantees that belong with RewritePage. My plan is to make EraseEmptyLines return Status. It will propagate the read error, return an empty Status when the kept text equals the contents, and otherwise return RewritePage's status directly. I'll drop ReplacePage and leave a short header note that points to RewritePage in foundation/safe_files.h. I'd rather not keep ReplacePage as a Status-returning shim, because it adds nothing.

Callers of ReplacePage or of the old EraseEmptyLines still need a look. The tests move to Succeeded and FailedWith. A missing page must fail with "No such file". Injected faults must surface strerror's text while the page stays byte-identical and no temporary file is left. The temporary-file test now calls RewritePage directly.